In a shop with several machines, the transfer window only knows one port and one set of settings. For every machine I have to re-enter the model, version, type, port, speed and folder. Nothing records which programs, parameters or PLC files were sent, received or deleted, and the recent-file lists are lost when the program closes. I want to pick a named machine, have each transfer recorded, and have recent files kept between runs.

Right now TMainForm takes its model, port and speed only from the settings files. COM_Select sits with PortsBtn in the port row of the program sheet, and FormClose writes its index back as defaultPortIndex. Each transfer handler calls its operation directly, and all but the NC delete pass the result to markSaved: the NC send, receive and delete, the parameter send and receive, and the PLC send and receive. None of them leaves a record. noteRecentFile updates the per-page recent buttons, but nothing reads those lists back at startup. I'm grouping the new parts in one subsystem source file, like the other pages: a machine combo with a "(no machine)" entry filled from Machines.ini, a machines button, a journal button, plus the methods chooseMachine, journal(), namedPort(), loadRecentFiles and saveRecentFiles. Private state lives behind a forward-declared ShopState in a shared_ptr, so the header doesn't pull in more includes. The only new header include is <functional>, for the wrapper.

journalled(operation, transfer) wraps the existing lambda and returns its result unchanged. That way markSaved and the EditorKeeper restore on stop keep working exactly as before. Wrapping beats putting journal calls inside NcOperations and the others, because those classes don't know the machine. One edge case is FormClose: with a machine chosen, COM_Select would save that machine's port as the default. So FormClose calls chooseMachine with an empty name first, which restores the settings-file values. Other places: loadRecentFiles goes at the end of buildControl, and saveRecentFiles after each noteRecentFile. Tests should check three things. Choosing a machine and then none restores the old values. A failed or stopped transfer still gets journalled and still returns false. Recent lists survive a restart.